The scale-to-marker-position operation reads its position file on its own terms. It opens the file itself, reports its own "failed to open" warning, and pulls each "end factor" line through a fixed 500-character buffer. The other text-driven operations (coadd table, scale/offset, split step list, deglitch list) each do the same in slightly different ways. A bad or missing position file should be reported and checked the same way as every other text input, and reading it should not depend on a fixed line buffer. Scaling results for valid files must not change.

ScaleToPositions currently opens `pos_flnm` with PlatformFOpenInput into a small RAII wrapper, TextFile, that closes the handle. On failure it shows its own "FAILED TO OPEN ASCII FILE" warning and clears `c->ret_stat`. Inside the point loop it calls PlatformReadLine into a `wchar_t line[500]` at point 0 and whenever it passes a segment end. A negative return ends reading by setting `lines_left` false, and otherwise the line is parsed with swscanf for "%ld%f". The file stays open for the whole pass over the data.

The sibling operations are moving to one shared entry point, OsiOpenText. It takes the context, the operation title, the file name and a vector of wide strings, and returns false when the file can't be used. I'll switch this operation to it too and pass "SCALE TO MARKER POSITION FILE OPERATION" as the title. The helper probably does the reporting and sets `ret_stat` itself, so I return straight away on false. That needs a look to confirm, since the old code cleared `ret_stat` explicitly. Reading everything up front also drops the handle from the loop, so TextFile has no remaining use in this file and can go. The file also needs <string> and <vector>.

Inside the loop I replace the read call with a `next_line` index into the vector. Running past the end sets `lines_left` false exactly as the read failure did. A matched line is handed to the same swscanf format, so the "INCORRECT FILE FORMAT" abort path stays as it is. An empty file now means `lines.size()` is zero, so the first end lookup stops reading, which matches the old end-of-file behaviour. Whether blank or over-long lines reach swscanf differently now depends on how the helper splits lines, and that still needs checking.

Tests should cover four cases. A missing position file must fail the operation with the shared message. A well-formed file must give the same scaled output as before. A file with fewer lines than segment ends must stop reading without error. A malformed line must still produce the format warning and abort.